The field book class still carries the whole Arquivo workflow as member routines: reading a .niv file, writing it, re-sorting and saving the cross sections, and the "is this an untitled book" check. The class ends up being both the book and every menu command. The file, import, export and report commands should live beside the book and work on it from outside, with the book keeping only its own editing, computation and station rules. Shared pieces such as the dictionary, the error types and the text file helpers should sit in a common base area. The station command tests must keep passing under that arrangement.

Right now TCaderneta declares LeArquivo, GravaArquivo, AtualizaSecoes, OrdenaSecoes, LivroNovo, PerguntaSalvar and CaminhoArquivo as members. Its header comment says the object holds "every routine of the window". Because of that, file and section-saving logic reaches straight into private state such as m_plataforma. Each new menu command makes the class bigger. I want these to become free functions in the niv namespace that take the book by reference. They should go through the public accessors instead, for example c.plataforma() and c.NomeArquivo. The exchange code then groups them by theme: the niv file format, section saving, and the file commands.

I could have kept them as members and just split the definitions across several .cpp files. That would shrink the source files but not the class surface, and the header would still say the book knows about menus. Free functions make the dependency run one way: the exchange code depends on the field book, and the field book does not depend on the exchange code. While I'm at it, I'm moving dictionary.h, errors.h and text_file.h into base/. They are used by both layers and belong to neither.

In this test file the edits are mechanical. The include paths change to base/dictionary.h, base/errors.h and base/text_file.h. I add exchange/niv_file.h and exchange/section_saving.h, since the tests now call the free functions. The calls c->AtualizaSecoes(), c->LeArquivo() and c->OrdenaSecoes() become AtualizaSecoes(*c), LeArquivo(*c) and OrdenaSecoes(*c). Methods that stay on the book, such as listaexit, bt2click, ListaEstacas, GuardaSecao and CarregaSecao, are still called as members. Behaviour must stay identical. The sorting still follows the list order. OrdenaSecoes still throws ErroConversao on an invalid intermediate-sight count, and when it does, the grid keeps its single block "1" and its row count of 3 + 5, and no file is written. After reopening with LeArquivo, the renamed station order is still "0", "20", "5". The QVERIFY_THROWS_EXCEPTION macro has to receive the free-function call expression. That is fine because the expression is only evaluated inside the macro.

Outside this file, the file-commands source turns LivroNovo and PerguntaSalvar into free functions and replaces m_plataforma with c.plataforma(). The NIV file tests need the same call rewrites. The book's constructor is changing at the same time to take a Vista, so the scripted platform fixture has to satisfy both interfaces. Every other caller of the moved members still needs a look: the main window, import and report code. The existing assertions already pin the behaviour down, so the tests need no new expectations. They only need to compile against the new signatures and still produce the same blocks, lists and file presence.